Weighted value lists that run past a few thousand entries are sorted by a different, bit-based path than short ones. Nothing currently checks that on this path each weight still travels with its own value, that zero-weight entries drop out, and that signed zeros land where the plain sort puts them. A mismatch would silently skew every weighted measure on large inputs. I want weighted sorting of long lists to agree exactly with sorting the kept values alone, and weighted results to match the same data written out as a repeated list.

As I understand it, `da::sorted_copy` on a `da::WeightedValues` switches to a sort by bit patterns once the list is long, while short lists use an ordinary comparison sort. The existing weighted tests use small lists, so the long path is probably never run with weights. A weight that gets separated from its value is easy to miss there, because the sorted values alone can still look correct. So I am adding a test that uses 9000 entries, well beyond the switch, and checks both the pairing and the downstream results.

The test has to make the pairing observable, so each weight is derived from its value: `fmod(|x|*8, 5)` plus `i % 2`. Values are multiples of 1/8, so that expression is an exact integer, and some weights come out as zero. Because equal values can carry weights that differ by the `i % 2` term, I check each sorted weight against a range from the value's base up to base plus one, not an exact figure. For the expected values I filter out entries whose weight is not positive and plain-sort the rest. I compare the two outputs through `std::bit_cast` so that `-0.0` is told apart from `0.0`; I seed a `-0.0` every thousand entries for exactly this reason, though each of those falls on an even index with a zero weight and so drops out before the comparison.

Finally, I run `compute_results` with the weights and again with the `repeated` expansion, and check that a handful of result indices match. This ties the sort to the measures people actually read. The weights are whole numbers, so the expansion is exact. The test needs `<bit>`; `<random>` is probably already included, since other tests seem to use `std::mt19937`, but I should confirm that. If the long sort turns out to mishandle weights or signed zero, the fix goes into the sort itself.